Extracting archive members can fail for no real reason: when a write to a member file is interrupted by a signal, the whole write is treated as failed. Several places write whole buffers to descriptors, each with slightly different retry and error rules. They should all behave the same and resume interrupted or short writes.

In writeMember the loop calls ::write and stops at the first n <= 0. So an EINTR is treated like a real failure, the loop breaks early, and the function returns false after closing the descriptor. Other places have their own copies of this loop. One returns an error string and never checks for a zero return. The zip replacement writer and the text-store writer skip EINTR but treat a zero write as failure without setting errno. Rather than fix this one loop in place, I plan to move a single writeFully(fd, const void*, size) into platform::files, declared in the file_util header, and call it from each site. It skips EINTR, fails on a negative return with errno left set, and sets errno to EIO on a zero write, so callers that report errno get something meaningful.

Here writeMember keeps its current shape. It still opens with O_NOFOLLOW, closes unconditionally, and reports success only if both the write and close succeed. Empty content should still succeed. A test should check that a full member is written when a signal interrupts a large write, and that a zero-length member still extracts correctly.